The level benchmark reports update, record and replay times, bullets, effects and hurt units, and it compares these with a sprite baseline that draws as many quads as the level. What it cannot show is how much the rasteriser actually shades. A level frame and the baseline can draw the same number of quads while covering very different areas, so the timing ratio between them is hard to interpret. I want the benchmark to report the fragments a level frame shades alongside the fragments the baseline shades for the same quads. I also want a count of particles alive, and I want the effect count to include the hit effects drawn above the units.

The benchmark loads glFinish by hand through SDL_GL_GetProcAddress into a `finish` pointer and calls it after replay so that the GPU work falls inside the timing. The baseline side already has a `Gl` struct whose X-macro list loads a set of entry points, Finish among them. For this fixture that means two ways of reaching GL. Since I now need query functions as well, the simpler route is to hold a `Gl` in the fixture, load it in setup, and fail with "no OpenGL entry points" if loading fails. Continuing with ad-hoc pointers would not scale.

The missing measurement is overdraw. Counting quads does not separate a frame full of large, overlapping, blended particle sprites from one full of small opaque sprites. A GL_SAMPLES_PASSED occlusion query counts fragments that pass the tests. That is close to "what the rasteriser shaded", and it does not depend on the size of each quad. I add GenQueries, BeginQuery, EndQuery and GetQueryObjectuiv to the `Gl` list. I wrap them in a small `FragmentCount` that creates the query lazily, and whose End waits for GL_QUERY_RESULT.

Reading a query result stalls the pipeline, so the query must stay out of the timed loop. Both sides get one extra untimed frame after the loop. The level records a frame, begins the query, replays and ends it, and returns 0 if recording or replaying fails. The baseline makes its context current and then draws one frame of `drawn`. This gives the baseline as many quads as the level's last frame, which is the comparison the timed ratio already uses. The level's extra frame starts with `Record(true)`, so it runs one more update. That frame is therefore not exactly the last timed one, but the state should be close. I take both fragment counts before `timer.Report` and publish them as single values rather than per-iteration averages.

On effects: `Effects()` counts emitters, world particles and timed effects, but it leaves out the HUD hit effects kept in `mHudEffects`. Those are drawn above the units and are probably a large share of the overdraw. I expose them through `LevelAccess::hudEffects` and add them to the count. Effect objects alone do not show the load, because one emitter can hold many particles. So `ParticlesAlive()` walks all four sources, namely the map emitters, each TDParticle's `mEmitters`, the timed effects and the HUD effects. For each it sums `Magic_GetParticlesCount` of the underlying emitter. It skips null emitters and clamps negative counts to zero with `std::max`, so that a failure value cannot wrap a `size_t`. The result is averaged per iteration like the other counters.

Edge cases: both queries must run on the right context. The baseline calls MakeCurrent itself, and I assume the level side is current again once Record makes its context current. That still needs a look, because the baseline has just switched context after the loop, although the level query is taken first. If a query entry point is missing, `Load` fails up front rather than crashing later.

To check the result, the fragments counter should be nonzero on a working run and should grow with the number of units. The baseline's fragments should scale roughly linearly with `drawn`. The particles counter should be at least zero, should rise once towers fire, and should include HUD hit effects. The per-iteration timings should not move, because the queries fall outside the timed frames.